When Open Folder points at a folder with no catalogue, or Reload meets a file that is only half written, Vantor should warn and leave everything as it was. The current test cannot show that. Its catalogue holds a single cabinet, so "Mine" is selected whether or not the choice was kept. It also never checks the window title. I want a test that fails if either mistake changes the user's selection or the folder named in the title.

Today unusableFolderKeepsCatalogue builds a catalogue with one cabinet, Mine, and opens it. It then opens an empty folder and reloads after deleting data_amplis.txt. After each step it checks that comboBox_cabinets still reads "Mine", and after the reload that the box is still enabled. With only one cabinet, that check passes even if a failed open or reload reset the view to the first entry. So it cannot catch the regression the test is named for.

I'll give the fixture a second cabinet, Other, and select it with "cabinet=Other" before anything goes wrong. I'll take a snapshot of driver.display() at that point. After the failed open and after the failed reload, the display must equal that snapshot. Comparing the whole display is stronger than checking one combo box. It also covers any other widget a faulty path might touch, so I'll drop the single isEnabled check, assuming display() reflects enabled state. That needs a look at what display() reports. I'll also check that the window title stays "mine — Vantor", so the title keeps naming the remembered folder and not the empty one. The existing check on the catalogue/folder setting stays.

The checks on the message boxes stay as they are. There is one warning after the open and a second after the reload. The informative text names both data_spk.txt and data_amplis.txt as not found. If the application resets the selection on either path, this test will now fail, and the failure will point at that code.